In the upload-to-device window, the user learns whether a loaded profile is approved only when they press Upload and get refused. At that point the operator has already prepared the upload. The window should show, from the moment it opens and again after each load, whether the loaded profile has an approval, who gave it, or why it has none. It should also say when the site allows only approved profiles. The note should be written plainly, highlighted when an upload would be refused, and kept up to date after an approval or a failed upload attempt.

Right now uploadAllowed calls ApproveUpload with the loaded profile, a flag saying whether the settings differ from m_loadedSettings, and m_loadedSha256. That call is the only place where approval is checked, and the user sees its outcome only through ShowResult once the upload is refused. markLoaded stores the hash and shows nothing. btnApproveClick discards what ApproveProfile returns. So the window already has everything needed to state the approval standing, but it never shows it until it is too late.

ApproveUpload refuses and reports, and I don't want to call it just to display the standing. The other side is adding ProfileApprovalStanding, which runs the same checks without refusing or logging. It returns a status, the required flag and the approval, and its describe() gives a one-line text. The form only has to display that text. I'm adding a word-wrapped, selectable label, lblApproval, on a new row 3 of the bottom grid spanning all four columns. Word wrap matters so that a long approval description doesn't widen the window. When approval is required and the status isn't Approved, the label gets a dark red stylesheet, and the style is cleared otherwise.

A single showApproval(bool changed) refreshes the label. markLoaded calls it after hashing. FormShow calls it only if no profile ended up loaded, since loadRememberedProfile probably reaches markLoaded on success and there's no point showing it twice. uploadAllowed computes changed once, passes it to both ApproveUpload and showApproval, and so an edited configuration or a file rewritten on disk shows up in the label as well as in the refusal. btnApproveClick refreshes the label only when ApproveProfile succeeds. Edge cases are covered by the standing's statuses: no profile, an unreadable file, unreadable approvals, and a path approved earlier with different bytes.

The test should read lblApproval's text. It should show the full "not approved … Only approved profiles may be uploaded." text after loading an unapproved profile. After approving, and again for an operator in a reopened window, it should start with "Approval: #1 approved by". It should start with "none for this configuration" after an edited upload, "unknown; the profile file was changed" after the bytes change on disk, and "changed after it was approved" once that file is reloaded.